ToolbarController::updateToolbar has grown into one long function. It builds local lambdas for hiding, enabling and setting button state, then refreshes every toolbar area in a single body, which makes it hard to read and change. It should be split into named steps, with the toolbar behaving exactly as it does now.

Today updateToolbar returns early when there are no buttons and picks the phone service. It then reads preferences and declares three lambdas (hide, enable, state) that look up a button by tag and set its hidden, enabled or on/off state. After that it refreshes the camera, speakerphone, desk phone, auto-answer and the other feature buttons, and the rest of the toolbar, all inline. I'll make the three lambdas private member helpers so each step can use them. I'll compute `ready` once and keep the order the body already follows: features first (keeping the comment that features come first whether or not the order names the button), then accounts, missed calls, more/keypad, voicemail, call options, presence, speaker, and finally layoutToolbar.

The accounts step feeds its count of enabled call accounts into the call-option step, so it returns an int rather than storing state. The feature step may not need the phone. The connect-button step takes bypassing and connected flags, and I still need to check where its caller now lives. Tests should show that button visibility, state and enablement do not change.